The test fixture that builds a single page can only tweak a template one way: it can add attributes to the template's "limit" element before opening it as a file. Tests need to start from profiles that differ from the shipped templates in other places too, as a dealer's own profile would. The fixture should accept arbitrary text replacements applied to the template text before opening it, and existing limit-based callers should keep working.

Today the constructor takes a template name and an optional `limitExtra`. When `limitExtra` is empty it calls `NewFromTemplate` on the template path. Otherwise it reads the template with `profile_file::Read`, replaces every `<limit ` with `<limit ` plus the extra text plus a space, encodes it, writes it to `edited.vk4` in the temp hives, and calls `Open` on that file. The whole path hinges on one hardcoded replacement. The read–edit–write–open flow already exists, so I only need to widen what the edit is. I'll add a second constructor that takes a list of (what, with) string pairs, applied in order with `QString::replace`, which replaces every occurrence. The existing constructor becomes a delegating one. With an empty `limitExtra` it passes an empty list, and otherwise it passes the single limit pair, built exactly as before. That keeps one body and leaves current callers unchanged. Using `std::pair` means including `<utility>`.

There are edge cases to keep in mind. An empty edit list must still take the `NewFromTemplate` path and not the file path, so the emptiness check moves from `limitExtra` to `edits`. Edits apply in sequence, so a later edit sees the text left by earlier ones, which the comment should state. A replacement whose search text is absent does nothing silently, so tests relying on an edit should probably assert its visible effect. Page tests that need non-template profile contents can now use this.